Pasting points into a curve goes wrong in ways nobody notices. "500,10" is read as the single number 500.1 rather than x 500 and y 10. Any x values in the pasted text are thrown away, so a paste shifted by one point lands quietly on the wrong points. A mistyped first line such as "1O" is skipped as if it were a header. Lines ending in a bare CR are not split. Lines with different numbers of values, texts that mix decimal marks, and values outside the map's scale are all accepted. A paste should either land exactly where it belongs or be refused with a message that names the line.

Today ParsePointsText hands back only y values. It splits lines with getline and trims a trailing CR, so a text that ends its lines with CR alone comes through as one line. It then makes a single guess for the whole text. If any line holds a tab or a semicolon, or if no line has a point or more than one comma, every comma is treated as a decimal comma. That is why "500,10" over "550,12" comes out as 500.1 and 550.12. Each line's x is parsed and then dropped, and only numbers.back() is kept. Split merges consecutive marks, so "1;;2" quietly becomes two fields. Any first line that fails to parse counts as a header, however close it is to a number.

The root problem is that the comma's role is guessed from the text as a whole, and the x that would show a misplaced paste is discarded. I want the separator chosen once, in a fixed order: tab if any used line has one, else semicolon, else comma, else blanks. Between tabs or semicolons, a comma inside a number is a decimal comma. When commas are the separator, numbers take a decimal point only, so "500,10" is x and y. Each number's decimal mark is recorded, and the first mark seen becomes the text's mark. A later number with the other mark is refused and the message points back to the line that set it.

One case needs a fallback. "7,4" over "8" cannot be x and y, because the lines give different counts. If a comma parse fails on mixed widths and no number has a decimal mark, I parse again with blanks as the separator, which turns the commas into decimal commas. The reverse ambiguity also exists. A single line "12,5" with no header and no decimal mark could be either reading, so I refuse it and ask for a decimal point or a tab or semicolon. I would rather refuse than guess wrong. Rows that hold only marks are skipped, and trailing empty fields are dropped because spreadsheets end rows with a mark. An empty field in the middle is an error. The first line is a header only when none of its fields starts like a number, meaning a digit, or a sign, point or comma followed by a digit. So "1O" is reported as not a number. With blanks as separator, the whole trimmed line is tested instead, so that a name like "Map 1" still counts as a header. Every line must give as many values as the first.

The x values now have to travel with the points. The result becomes a PastedPoint holding its line, an optional x and the y. Placement moves into PlacePastedPoints, which works against a PointsAxis built by AxisOf from the map. It refuses points that run past the end of y. When the scale has a real span, it refuses a y outside it instead of just quantizing it. It also refuses an x that does not belong to its target point. "Belongs" means within a hundredth of the gap to that point's nearest neighbour. That tolerance lets spreadsheet rounding through but never a one-point shift, and a map with a single point always matches. When the x matches some other point, the message names that point and suggests pasting the y values alone.

The paste command has to use the new types. I am also tightening it there: a selected range that the paste would only partly fill is refused, and a paste from the selected point that stops before the map's end gets a note saying which points were set.

The old table of parse cases goes away with the old signature. New tests should cover these cases: a round trip of FormatPointsText with its lines and x values; "500,10" read as x and y; "7,4" over "8" read as a column; the single-line refusal; mixed decimal marks; mixed widths; an empty middle field; CR-only line ends; "1O" on the first line; and placement refusals for out-of-scale values, shifted x, and overflow, with y left untouched each time.